Today every parcel builds its full ParcelInfo XML block as soon as it is linked to a project. That happens even when the project is only read from or written to IN4 and the XML is never used, so documents fill with unused detached elements and every parcel pays the cost of building them. The block should be made only when something that works on the XML needs it. When it is made, it must hold the same ID, address, area and location values it would have held had it been built with the parcel.

Right now `setLinkProj` calls `CreateXMLParcelInfo` every time a project is linked, so every parcel gets a detached ParcelInfo with all its sections. The record getters `SC_L`, `AD_L` and `AS_L` write their values straight into that public `ParcelInfo` member. `mProj::DS_L` reaches into the first parcel's block and writes the region, settlement and district there itself. Because of that, the block must exist before any getter runs, which is why it is built eagerly, even on IN4-only paths.

I want the block built on demand. `ParcelInfo` becomes an accessor that builds the block the first time it is asked for, and only when a project document exists. Without a document it returns an empty element. The trouble is the getters. They may run before the block exists, and their writes would be lost. So each getter goes through one place, `writeOrNote`, keyed by a small record kind (SC, AD, AS, Location). If the block exists, the value is written at once. If not, the record is noted in a pending list, and the accessor replays those notes right after `CreateXMLParcelInfo`. The notes name which record to write, not the value, so a replay writes the parcel's current field values, the same ones a fresh getter call would write. I still need to check how the pending-writes helper handles a record noted twice; it probably keeps one note per kind.

I could have kept the eager build and just skipped it on IN4 paths, but the reason to build is hidden in every getter and in `DS_L`. A lazy accessor puts the rule in one place. The location write also moves into the parcel, as `writeLocationXml`. Then `DS_L` only asks the first parcel to write, and the note-or-write path covers it like the others. The `mdlPreobr` include moves with it. The location code reads the KOATUU code through `linkProj()` and falls back to an empty string when there is no project.

Some edge cases. `setLinkProj` with no project returns right after `linkTo`, so the number and the block stay, as the header says. With a project, the old block handle and the pending notes are dropped, and the block is built anew in the new project's document when next asked for. The XML reader needs a way to install the block it read, so `setParcelInfo` takes the block, removes any block the parcel held from the document, and clears the notes, since the read block already carries the file's values. `korector` and code that only moves blocks must not build one, so `korector` works on the stored element, and `builtParcelInfo` exposes it without building. `writeAddress` keeps the old guard of writing only when `ParcelLocationInfo/ParcelAddress` exists. `ClearPolygone` also clears the notes.

Every other user of the old `ParcelInfo` member has to change. That means the XML writer and reader, the editors bound to the XML, and the checks. Each must call `ParcelInfo()` if it needs the block, or `builtParcelInfo()` if it only moves it. `mUgodie` gets the same treatment for its land, lease, sublease and restriction blocks. The header also gains `ErrFlags` and `SemantikTest` alongside, defined with the checks.

Tests should pin down several things. Linking a project and reading and writing IN4 must leave no ParcelInfo built. Calling `SC_L`, `AD_L`, `AS_L` and `DS_L` before the block exists, then asking for `ParcelInfo()`, must give a block with the ID, address, area, region, settlement and district filled in. `setParcelInfo` must drop any pending notes and remove the previous block. `ParcelInfo()` must return an empty element when there is no project.